All pipeline steps of the conversion share one header, FFmpegTranscodeSteps.h, for their cross-step helpers. It is hard to see which step provides or uses what, and any edit to that header rebuilds every step. Each step should declare only what others call, and each file should include only what it uses.

Today the video output file, the one that handles the constant frame rate, forced key frames, output hooks, previews, encoding and writing, includes FFmpegTranscodeSteps.h and gets all its cross-step helpers through it. The header comment on the task class already points readers to "FFmpegTranscodeSteps.h" for shared helpers. I am replacing that header with one private header per step, named after its .cpp. Each .cpp includes its own header first, so that header proves it is self-contained. After that, each file lists only the steps it calls. For video output that means FFmpegMux, FFmpegProgress, FFmpegStreamLinks, FFmpegTask and FFmpegVideoHooks.

I could have kept a single umbrella header and only split it internally, but that does not make dependencies visible. Helpers that only one file uses, such as DrainVideoGraphs and WriteSubtitle, move into anonymous namespaces instead of getting declarations. The preview-lock comment has to name FFmpegVideoHooks.cpp now. There is no behaviour change, so the real check is a clean build. After that, a conversion run should produce identical output.